Several source files, including the test that checks every control starts at its default value with its type, no longer match the project's formatting style. Initializer tables are packed at uneven widths, some lines run past the usual length, and trailing comments drift out of alignment. This makes formatter checks noisy and hides real edits among whitespace churn. The files should match what the formatter produces, with no change in behaviour or test data, so that later diffs show only meaningful changes.

The test builds a table of rows, each a control code, a value type and an expected start value, then loops over it under a SCOPED_TRACE that prints the code in hex. Today the 23 entries are laid out four to a line with irregular padding. The entry {0x600006, VtFloat, 0.002} is wider than its neighbours, so the columns never line up, and the lines are probably longer than the formatter allows. Nothing is wrong with the data itself. The layout is simply not what the formatter would produce, so any run of the formatter rewrites the block.

I don't want to hand-tune the alignment or turn the formatter off around the table. Both would drift again. Instead I accept the formatter's layout: three entries per line, padded to a common width, with a last line of two. I need to make sure every code, type and value comes across unchanged and in the same order. There are still 23 rows, from 0x600002 to 0x600019, and 0x600004 is still absent as before. Keeping 0.002 and 1.0 in the same literal forms keeps the comparisons the same.

The same treatment is needed elsewhere. The module test's table is realigned, and its long EXPECT_EQ lines and for-loop body are broken across lines. The geometry header's control #defines get their comments realigned. The driver's ControlInfo member comments are realigned, and kControls is put one entry per line. None of this should change what compiles. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing left to change in these files.